The scene state is one flat record of unrelated fields: the window title's mode, the cursor-lock switches, the reload and rebuild flags, transition counters and frame timings all sit side by side. Nothing says which fields are requests to the application shell and which belong to the mouse clip, so code that touches them is hard to read and review. I want these fields grouped by purpose inside the scene state, with every reader and writer updated, including the test-play key tests. Key behaviour and reset behaviour must not change.

Today Game_SceneState keeps everything at the top level. The key-handler tests reach straight into gSceneState for titleMode, cursorLockOn, cursorLockEnabled, tileGraphicsChanged, reloadPending and clearScreenOnReload. The header comment already tries to sort the contents into run state, window hand-over, transitions, the transfer request, rebuild flags and timing, but the field layout does not follow that sorting. A reader of HandleTestPlayKeys cannot tell that titleMode is something the layers ask of the shell while cursorLockOn describes the mouse clip.

I will nest sub-records in the class rather than split the state into separate globals. The comment says the single instance is replaced by a fresh default copy at every reset point. Nested members with default member initialisers keep that reset in one place. Separate globals would make every reset point reset each one, and a forgotten one would carry stale flags past a reset. The groups are the requests to the shell (transfer, reload, title mode, rebuild flags), the transition, the mouse clip, the frame timings, the interpreters waiting on the windows, and the file-sound slots. runState stays first and outside any group, since its comment says it must stay the first field. The defaults have to carry over exactly. For example autoTileCacheInvalid starts true, and the transition's fadeOnly starts true with timer and frames at 20. A changed default would only show after a reset.

The rename reaches every user of these fields. In the key handler, ResetToTitle, TakeScreenshot, ToggleCursorLockAndShowViewer and the F8 branch need updating. The window-title code reads titleMode, the cursor-lock flags and the update and draw timings. The speed key's call becomes SetDrawingRateLevel at the same time, so that function needs a check. SetupFileSoundSlots and SetTransitionImage leave the class. Their callers probably move to wherever those functions now live, and that still needs a look. UpdateMouseClip stays a member and is still called with 1 minus the current lock.

In this test file only the access paths change; the scenarios and expected values stay. The F8 test must still pin down the sign-keeping remainder. The pairs 1→0, 0→1, −10→−1 and −1→0 cover a pending rebuild turning into −1. With the info-key option off, a press must leave the mode at 1. The F9 test must show that outside test play the lock does not move and the title mode stays 0 while the game's permission is off. Once lockEnabled is 1, each press flips lockOn from 1 to 0 and back and sets the title mode to −10.

The window-keys test must still show that a deferred graphics reload sets tileGraphicsChanged once the game returns from window mode. The error-box test must still show that F11 sets neither reloadPending nor clearScreenOnReload, and only defers the reload to the next frame. If any of these break, the grouping changed behaviour and not just names.